The benchmarks for export, import and the ICD-10 lookup report only time and memory. They cannot tell how many SQL statements an operation prepares or executes, or of which kinds. That makes it hard to size a floor for comparison. The database layer should expose those counts since program start.

Today the query layer in this header exposes the Query class, a statement cache and traduzParametros, but nothing counts what passes through it. A benchmark child wants to take a snapshot before an operation and another after it. It then subtracts them and replays a floor of that size on the same connection. So I want a plain value type with counters for statements prepared and for executions split into select, insert, update, delete and other. It needs a total of executions and a subtraction operator, plus a free function that returns the current values by copy. Holding it as a global struct inside the implementation is simpler than hooking each call site.

On the implementation side, "prepared" should go up only when the attachment actually prepares, not on a cache hit. Execution should be classified from the statement type at Query::exec, with select-for-update counted as a select. The counters are plain qint64 with no locking, which is probably fine because each benchmark step runs in its own process. A test should check that running a cached statement twice adds two executions but only one preparation, and that subtraction gives per-kind deltas.